When a vendor import checks a file into the vendor branch, RCS ci deletes the working file it checks in. Today the vendor's own tree is changed for a time: the file vanishes and is only restored afterwards. If the import is killed while ci runs, the vendor's source file stays lost. The vendor tree should never be modified, even when the import is interrupted.

Right now check_in_vendor_revision copies `file` to a temp file from make_temp_file("hob") and runs ci with only the archive argument. That makes ci pick up the working file from the vendor tree and remove it. Afterwards, if !path_exists(file), the backup is copied back. A kill between ci removing the file and that restore leaves the vendor tree with the file missing, and the backup sits orphaned in temp. A backup-and-restore scheme cannot close that window. So I would stop handing ci the real file. Instead I give it a private copy: I make a temp directory with make_temp_dir("hob", file), duplicate the file to join_path(stage, file) so the basename still matches what ci expects, and pass that copy explicitly with cmd_arg before the archive argument. ci then removes only the copy.

Afterwards I drop the whole stage with remove_temp_file(stage). That relies on remove_temp_file handling a directory, which I still need to check. I also need to check that make_temp_dir exists and is registered for cleanup on signal. The errno capture and status handling stay as they are. A test should check that the vendor file is still present and unchanged after a check-in, and that no temp files are left behind.